The test sources are formatted inconsistently. Some braces sit on their own lines and some on the same line. Single-statement ifs and loops are sometimes kept on one line. Over-long lines wrap in different ways, and include order varies. The goal is a single uniform formatting style across the test files, so that reviews and diffs stay focused on behaviour.

This file, which holds the TMainRig fixture, has three spots that break the style the other test files are moving to. The SetConfig signature runs well past the line limit. The early `return false` after Emulator->Start() sits on the same line as its condition. The `++n` in NotAvailable also sits on the same line as its if. All three fail the project's uniform rules: a wrapped parameter list for the long signature, and the body of a single-statement conditional on its own indented line. The other test files need the same treatment: include sorting, attached function braces, one space before trailing comments, and re-wrapped long calls.

The fix is purely whitespace. Brace presence and semantics stay exactly as they are. I deliberately do not add braces around the single statements, because that would be a style decision beyond reformatting. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms that no behaviour moved.